Tick generation can only give the finest acceptable grid for a range. Callers that want the next coarser grid, for example for sparser labels or major ticks over an existing grid, have no way to ask for it. Such a request should be possible without changing results for existing callers.

Today NiceTicks walks candidate steps and keeps the first one that is "accepted". That means either the range fits into at most `mostIntervals` intervals, or the step reaches `smallestAcceptedStep` when that is positive. It also requires that `min / step` and `max / step` stay within `kLargestTickIndex`. Nothing lets a caller skip past a step it already has. To get the next coarser grid I add an optional `coarserThan` parameter, defaulting to 0. The candidate loop then passes over any step not strictly above it, alongside the existing rejections. I prefer this to having callers inflate `smallestAcceptedStep` or shrink `mostIntervals`, since neither guarantees a strictly larger nice step.

With the default of 0, every step is presumably positive, so existing callers keep their results. If no coarser step survives, for instance because of the index limit, the result is empty ticks, the same as the current fallback. Tests should pin down a few things. The default call must be unchanged. Passing a taken step must yield a strictly larger step. A `coarserThan` beyond every feasible step must yield no ticks. The header comment should describe the new parameter.